When paint is started with an argument it does not know, the result depends on whether a display can be opened. With a working display it says "unknown argument … paint opens no files" and exits with status 2. Without one, it only reports that the display could not be opened, and the bad argument goes unmentioned. A typo should be refused the same way everywhere. Separately, when the display platform was chosen with -platform on the command line, the failure message still says to set or unset QT_QPA_PLATFORM. It should point at the option the user actually gave.

Today, unknown arguments are caught only by RejectLeftoverArguments, which looks at what remains in argv after the application object has taken Qt's own options. It refuses argv[1] if anything is left. Making the application object needs a display, though. When there is none, the DisplayFailureExplainer ends the program with its one-line display message before the leftover check ever runs. So "paint --bogus" on a machine without a display reports a display problem instead of the real mistake. Also, the explainer's advice about a missing platform plugin always names QT_QPA_PLATFORM, even when the platform came from -platform on the command line.

To refuse arguments before the application object exists, I have to know which arguments Qt will take, because I can't ask Qt yet. I'll keep a table of Qt's application and platform options, each marked with whether it takes a value. I'll add a matcher, QtOptionNamed, that accepts one dash or two and allows "=value" only on options that take one. RejectArgumentsNotOurs walks argv, refuses the first argument that is not a known Qt option, and skips the following argument when an option takes its value separately. The refusal text moves into a shared Refuse so both checks print exactly the same line and return 2. The header comment describes this check as coming before the application object is made.

I'm keeping RejectLeftoverArguments rather than dropping it. The early check cannot know everything the application object will do. The obvious case is a value-taking option at the very end with no value: the walk steps past the end and accepts it, and it is still sitting in argv afterwards. The leftover check stays the backstop for that, now through Refuse. I'm not moving the whole check after a display probe, because the point is that the answer must not depend on the display.

Edge cases in the matcher: a lone "-" or "--" leaves an empty name, matches nothing, and is refused. A no-value option written with "=" is refused. Matching compares the full length first, so a prefix of an option name does not count. The table is my own list, so a Qt option missing from it would now be refused where it used to work. The list probably needs a careful look against the options the application object and the platforms actually consume.

For the message, the constructor of DisplayFailureExplainer now takes argc and argv. It records the platform named with -platform through PlatformArgument, which takes the argument following the option. When that is set, the plugin-failure line says the platform was "named with -platform" and ends with "or leave the option out" instead of the QT_QPA_PLATFORM advice; the list of available plugins is still appended either way. The header's constructor declaration changes to match. The caller in main, which probably constructs the explainer and then the application object, needs to pass argc and argv and to call RejectArgumentsNotOurs before the explainer and the application object are created.

Tests should pin down several cases. An unknown argument exits with status 2 and the same "unknown argument" line whether or not a display is available. Known Qt options, with their values given separately or after "=", are accepted. A trailing "-platform" with no value still ends with the leftover refusal. "-platform nosuch" produces the message naming -platform and "leave the option out". A bad QT_QPA_PLATFORM with no option keeps the old wording.